The definition collector finds functions and methods inside some compound statements but not all of them. Definitions nested in branches such as `elif`/`else` clauses, loop `else` blocks, `with` bodies, `try`/`except`/`else`/`finally` handlers, and `match` cases should all be found, in source order. Otherwise rules that rely on the collected list quietly skip real definitions.

The collector walks module-level statements and class bodies and records definitions, with methods prefixed by a dot, as the `.g1` expectation suggests. Existing tests cover methods at any depth and nothing inside functions. I still need to check how it descends into compound statements. I suspect it only follows the primary body of some block kinds and misses alternative bodies: chained `elif` clauses, which the parser probably nests as further `if` nodes inside `orelse`, loop `else`, `try` handlers plus `else` and `finally`, and `match` case bodies. The fix should be one generic recursion over every child block of a compound statement, rather than a growing set of special cases that forget a clause. It should stop at function bodies as it does now, and keep the class-context prefix.

The test should fix source order across all of these blocks at once, including a four-clause `elif` chain and an `if/else` inside a class under `with`. That last case checks that the method prefix survives the nesting. A separate case covers `try` with `else` and `finally`, where the `except` body holds no definition.